The first file dialog in a run, whether opening or saving a project or loading or saving text, often opens in the program's own folder. Users then have to browse away before they can find their work, and saving there is easy to do by mistake. The first dialog of a run should open in the folder of the project that is currently open. If no project is open, or its folder no longer exists, it should open in the user's documents folder. Once the user has chosen a file, later dialogs should keep opening in the folder they last used, as they do now.

Today `RunFileDialog` takes a plain `QString& folder`. It calls `setDirectory` only when that string is non-empty, and after an accepted choice it stores `QFileInfo(chosen).absolutePath()`. Until the first choice the string is empty, so the dialog is left on Qt's default. That default is probably the working directory, which is often where the executable sits. This is why the first dialog lands in the program's folder.

The obvious fix would be to seed the string with the documents folder when the UI is built. That ignores the open project, though, and the project can change during the run, for example by opening another one before any dialog is used. So I want the start folder worked out each time a dialog opens. I'm adding a small `DialogFolder` that holds the last choice and a callback returning the current project file name. `Start()` returns the last chosen folder if there is one. Otherwise it returns the project's folder, if that folder exists. Otherwise it returns `UserDocumentsFolder()`. `Remember(chosen)` records the folder of a chosen file but ignores an empty string, so a cancelled or empty result never wipes out a good folder. `RunFileDialog` then always calls `setDirectory(folder.Start())`. Keeping this in its own class means I can test the order of preference without opening any dialogs.

`QtDocumentUi` needs that callback, so its constructor gains a second argument, a function returning the project path. Every place that builds a `QtDocumentUi` has to pass one. Probably that is only the main window, which can pass the document's current file name, but I still need to check. A project file that hasn't been saved yet still has a folder that exists. A project whose folder has been deleted must fall back to the documents folder rather than hand Qt a missing directory.

The tests should run all four dialogs through `QtDocumentUi`, once with no project and once with a project in a temporary folder. They reject each dialog when it appears and check that it opened in the documents folder or the project's folder, and that this folder is not `applicationDirPath()`. A direct `DialogFolder` test should pin the order of preference. It should check that an empty `Remember` changes nothing, that a real choice wins over the project, and that a missing project folder falls back to the documents folder.